The shared Env test suite only builds and passes on POSIX. It pulls in sys/wait.h and unistd.h, uses fork for a cross-process share-mode check, relies on errno constants such as ENOENT and ENOSPC, treats dot-files as hidden, and creates a directory symlink. On Windows it won't compile, and several of its expectations would be wrong there anyway. The common file should test only the contract every platform's seam must meet. POSIX-only behaviour should live with the POSIX tests, so the same suite can run on Windows and catch regressions in both seams.

Today the common Env test mixes two things. One is the contract of the OS seam: dispositions, share modes within one process, attributes, listing, moves, error classification. The other is plainly POSIX behaviour. ShareModesAcrossProcesses forks a child and reads its exit status with waitpid. FilesAndDirectories writes a ".hidden" file and expects ENV_ATTR_HIDDEN on it, and it makes a symlink named "link" and expects isLink. ErrorsAndInstalledEnv passes raw ENOENT and ENOSPC to errorText, isDiskFullError and setLastError. Even the missing-file case clears state with `errno = 0`. None of this carries over to a Windows build, where error codes are Win32 values and hidden is an attribute, not a naming rule.

I'll keep this file as the platform-neutral contract. The fork test and the dot-file/symlink checks move verbatim into a POSIX-only test, under an EnvPosix suite. A Windows counterpart can cover that platform's own rules. An `#ifdef _WIN32` inside the shared file would also work, but separate per-platform files keep the common one readable and make its claim honest. Its header comment will say exactly that.

Errors need numbers the tests can name on both platforms. The test helpers already hard-code ENOSPC, EIO and EACCES in their failing wrappers, and FileStream had its own `#ifdef` for kInvalidParameter. So I'll use a small test header, OsCodes.h, in kest::test. It gives kErrNotFound, kErrDiskFull, kErrSharing, kErrIo and kErrAccessDenied per platform. The common tests then ask isNotFoundError(kErrNotFound) and isSharingViolation(kErrSharing) as well, which pins the classification on each seam rather than just the disk-full case. Because OsCodes lives in kest::test, I'll switch the using-declaration to pull in the whole namespace. Replacing `errno = 0` with `e->setLastError(0)` keeps the missing-file check going through the seam instead of the C runtime.

FilesAndDirectories then needs a neutral layout. I'll use an ordinary "b.bin" in place of ".hidden" and drop the link, so the listing has three entries: a.txt, b.bin and sub. Only "sub" is a directory, and nothing is a link or hidden. I'll also assert that a refused moveFile onto an existing b.txt leaves a.txt with "12345". The old test only checked that the target survived, and a seam that deleted the source on a failed move would have slipped through.

A few things elsewhere must follow. The failing-env helper's fail and refuse should set kErrIo, kErrDiskFull and kErrAccessDenied instead of errno values. FileStream::open should stop inventing EINVAL for a missing disposition. It can let the seam refuse the open and report lastError, which drops both the cerrno include and the `#ifdef`. I need to check that every seam really does reject an open with no disposition, and an empty path, with its own invalid-argument code. Unrelated to errors, the CP_ANSI, CP_GBK and CP_UTF8 constants share a prefix with the macros from windows.h, and CP_UTF8 collides with one of them. They become CODE_PAGE_ANSI, CODE_PAGE_GBK and CODE_PAGE_UTF8 throughout the conversion code and its tests.

The POSIX test should keep the former POSIX assertions: refusal with exit 1 while held, admission with exit 0 after release, and, in a listing now of three entries, "link" with isDir and isLink set. That way no coverage is lost on POSIX. The common test should pin the neutral listing, the classification of each named code, and that a failed move leaves both files unchanged.